The splash window flashes for only an instant, or not at all, before the main window appears on a fast start. It can also end up hidden behind other windows. The splash should stay visible and on top for a short minimum time, then close on its own once the main window is showing. Startup should still not be held up.

Right now the splash is a frameless Qt::SplashScreen widget. RunApplication creates it with make_unique, shows it, calls processEvents, and resets it as soon as MainWindow is built. When that construction is quick, the user barely sees it. Nothing keeps it above other windows either. I want two things. The window gets Qt::WindowStaysOnTopHint. It also gets a present/close pair: Present shows and raises it, pumps events so it paints, and starts an elapsed timer. CloseAfterMinimumTime works out how long remains until kMinimumShownMs. If nothing remains, or the timer never started, it hides at once. Otherwise it raises the splash above the newly shown main window and schedules hide with a single-shot timer.

I choose a timer over sleeping or blocking in a loop so the main window stays responsive and the argument files still open on the next event turn. Because the hide is deferred, the splash has to outlive the call. The caller therefore keeps it as a stack object in RunApplication that lives through exec, and calls CloseAfterMinimumTime after window.show(). A test could check the behavior: it hides immediately when more than the minimum time has passed, and it stays visible until the timer fires otherwise.